The imaging sources and their tests do not follow one formatting convention. Constructor initializer lists, wrapped boolean and arithmetic expressions, and short test helpers are laid out differently from file to file. The code should be brought into one consistent style so reviews stop turning into formatting noise, with no change in behaviour.

In Picture, the constructor that takes a shared_ptr to const Data sits on one line with an empty body. The check in toImage for a 16-bit 565 layout wraps with the && operator at the start of the continuation line. Elsewhere, initializer lists put several members on one line separated by commas, and long expressions break before | or +. What I want is one rule applied everywhere: initializers start on their own line after the colon, with later members given leading commas and the braces on separate lines; binary operators stay at the end of the broken line; a short one-line body like a test's _data forwarder stays on a single line. I'm applying the same rule to PixelLayout, Picture::Data, TransferCompletion, MemoryPixels and the test files.

This is layout only. The conditions and masks are unchanged: 0xf800, 0x07e0 and 0x001f for Format_RGB16, and the isXrgb32 check. No new test is needed. The existing tests should pass without change, and I'll check that every rewrapped expression still compiles to the same thing.